When analytics data is wiped at start-up before the database opens, only the database file and its -wal/-shm logs are deleted. A waiting salvage's mark and its copies stay behind, so the wiped rows come back into the fresh file. A wipe that fails is only logged, and the work continues as if it had succeeded. The wipe should remove everything a later start could restore. If it cannot finish, it should say so where a person sees it and finish on a later start.

Today the start-up branch of wipeoutAnalyticsDataAndResetComponents deletes the database path only if it exists, ignores errors except for logging 23014, and removes the -wal and -shm files. It never looks at path + ".salvage" or the damaged copies that mark names. resumeSalvage reads that mark on the next open, so the wiped rows are copied back. The open-database branch goes through reset. I want both branches to wipe the same set of files, so I am adding a static MSRDatabase::wipeFiles(path, failure) on the class that already knows the mark and copy layout, rather than growing more ad-hoc removals in the caller. It only removes files, so it needs no free space. It stops at the first failed removal and reports the cause, and a later call picks up from there.

The caller has to change too. A failed wipe now returns false and calls sayUnfinished, so preferences and counters stay as they are and the next start runs the wipe again. This probably depends on the reset's retry count staying as it is. Tests should cover three things: a reset leaves no .damaged-1 copy, reopening after a wipe brings back no rows, and a blocked removal reports failure.